The main window's menu commands are described in two places that have to agree. The menu plan lists the items and decides when each is enabled. The main frame's command handler separately decides which commands are refused while a run is going, which report items still answer when their file has gone, and what each command does. Adding or changing a command means touching both, and the two can drift apart. I want each command described once: its menu item, what it needs, how it behaves during a run, and its action. Menus and dispatch should follow from that one description.

Today `MainFrame::RunCommand` first asks `menuCommandKnown` and `menuItemEnabled`. The view-report items are the exception: with a project open they get through even when disabled, so they can say their file is missing. The handler then works out a `replaces` flag for Exit, Close All and the open commands, and refuses those while `RunGuard::active()`. After that a long if/else chain dispatches. Inside it the Analyze, Generate, Report Configure and Export Metrics branch checks `RunGuard` a second time. The Windows-menu ids are resolved by comparing against the `CMD_WINDOW_*` bases from the top down. The same facts live in two lists: which commands exist and when they are enabled in the menu plan, and which are guarded and how they run in this chain.

I want a single command table, in its own module, where each row carries an id, a need, flags and a run callback. One flag marks "refused during a run" and replaces both `replaces` and the nested guard. Another marks "says when its file is missing" and replaces the hard-coded HTML/Text check. `RunCommand` then shrinks to a few steps. It looks up the row with `mainCommand(id)` and returns if there is no row or no callback. It checks the need against `CurrentMenuState()` unless the row tells about a missing file and a project is open. It applies the run guard and calls `command->run(*this, id)`. I considered a switch inside `RunCommand` that reads the flags from the plan. That would still leave the actions apart from the rows, so the callback belongs in the row itself.

The callbacks need something to call. The inline bodies for the locator column toggles, Remove Filter and save-as-text become `ToggleLocatorColumn`, `RemoveLocatorFilter` and `PrintEntityListToFile`. Each keeps its null-locator early return, its busy cursor, its refill, and its status texts and message box unchanged. The open, new, close, recent and summary commands get public members on `MainFrame` so their rows can reach them. The includes for the About dialog, the class browser and the printouts leave this file, because the rows that use them move out. I still need to check whether `gui/clsbrcore.h` is needed here for what stays. `CurrentMenuState` also fills `s.analyzing` from `analysisInProgress()`. That is probably so a row's need can depend on an analysis being under way; I need to confirm which rows use it.

There are edge cases. Ranged ids have no item of their own but still have to resolve to a row: the recent files, a client's Doroz Evur, and the Windows-menu entries for each view family. Otherwise they silently stop working. I also have to keep the old guard set exact. Exit, Close All and every open command must still be refused during a run, along with Analyze, Generate, Report Configure and Export Metrics. Those are the rows I have to flag. Ids that name nothing, such as 4, 99, 209 or 800, must still do nothing.

Other places change too. The main frame header's comment names the new module as the place where unknown ids are defined. The tests that pinned the plan's full id set move to a new suite that checks the table instead.

The tests should pin down several things. The menu bar titles stay in order. Ids are unique across the table's non-negative rows. The first Search item and the position of the Exit separator are fixed. The View submenu's Show/Hide labels follow the column state. Unknown ids are never known or enabled, and the ranged ids are known. Find Class needs classes, and the project-only and database-only commands follow their needs.